Keyboard play only covers the treble. The computer keyboard's bass zone (the number row, or the keys Data/vrbass.txt names) does nothing. Those keys should sound the bass buttons in whichever bellows direction the push key sets for both hands. Wait mode should judge the bass buttons together with the treble buttons, so both hands can be played and practised from the keyboard.

Today KeyboardFlow polls only the treble poll keys. It hands the held set to the play state and sounds chords from the result. Wait mode gets a PlayedChord built by ofPull from the treble buttons alone, and anyKeyDown looks only at the poll keys, F1, Space and Escape. So I'll let the flow optionally know a BassSide (a forward declaration is enough in the header) and poll its keys from the key map. I'll keep bassHeld_ and bassPush_ so that only changed buttons are pressed or released. That fits the BassSide press/release model better than re-sending everything each poll. The exception is when the bellows turn: every held bass button has to be released and pressed again, because the note changes with direction.

The edge cases are these. Key codes of 0 mean an unmapped slot. Buttons beyond the layout's count are skipped. The bass must be polled after the leave check, so Escape does not sound it. stopPlay must silence the bass and clear the held list. anyKeyDown must also count bass keys. In wait mode I append the bass indices to the treble's buttons and rebuild the chord with PlayedChord::of. A test should pin down a lone bass sounding, the re-voicing on the push key, the release, the judged buttons, and empty held buttons after stopPlay.